Due alarms never go off: the main window's alarm check does nothing, so a note's reminder time passes silently. Due alarms should be announced with a message, and the alarm clock sound should play when the user allows it. The note editing windows also need to be reachable.

Right now the shared-parts installer wires up the menu bar accessor and the picture source. It also registers the update, iPod and prefs windows. Nothing, though, tells the platform layer where sounds live. The alarm check is about to ask for the "alarmclock" sound by name and play it when settings.pPlayAlarmSound is set. So the shell has to install a sound source, the same way it already installs pictureNamed. I'll add a soundNamed lookup beside pictureNamed. It maps "alarmclock" to the bundled Sound's path, if one is there, and returns an empty string otherwise. The alarm code already treats an empty path as "don't play", so a missing file only skips the sound and the message still appears.

The toolbar now calls the clear-note and note-information handlers, and those open editing windows. So installSharedParts also has to register the editing windows next to the others, or those windows can't be opened. A test should pin down three things. An unknown sound name gives an empty string. "alarmclock" resolves to a real path when the resource exists. And a due alarm plays the sound only when the setting allows it.